Opening the program settings, or any settings window, blocks every other window of the program until it closes. In particular, the drop target stops taking drops while someone is only adjusting settings, and menu commands can stack a second settings flow on top of the first. The first settings window should leave the drop target working. A window opened from it, such as the current passphrases viewer, should still be modal, because its opener waits for the answer. Once everything closes, no settings window should be left counted as open.

Today SettingsDialogWindows runs every window with exec(), so the first settings window is application-modal and the drop target it belongs to goes dead. I plan to change run so the first window is shown non-modal and waits in a local QEventLoop until finished. That keeps show() blocking, which the calling logic probably relies on to read the result. A window opened while one is already open still uses exec(), since the window under it waits for its answer. The alternative is to make every window non-modal. That would let the viewer and its opener both take input while the opener is suspended in the middle of its logic, so I won't do it. The windows class will expose openWindow(), so DesktopProgram can raise the open window instead of starting another settings, secure, release or end command. About changes from exec() to show() beside the other windows.

In this test fixture, the windows class needs a real owner, so I add a dropTarget QWidget that qtWindows is built on, as on the desktop. WhenOpen currently looks only at activeModalWidget(), which will be null for the first window. It needs to fall back to qtWindows.openWindow(), and that means it can no longer be static: it captures this.

The new test shows the drop target and opens programSettings. It checks that while the first window is up, there is no active modal widget, the window is NonModal, and its parent is dropTarget. From there it clicks Button2, which should open the viewer. A nested singleShot checks that a different modal widget is now active and escapes it, then the outer window is escaped. Finally openWindow() must be null again, which pins down that open_ is reset once the loop ends.